The game window currently appears without the desktop that is supposed to come with it. That desktop should be opened as soon as the device exists and before the window is named or made full screen, so that the window sits in the expected environment. Tests that use a real window should see the same behaviour.

At present, main creates the device, hides the cursor and then calls nameGameWindow right away. Nothing prepares the desktop, so later window steps such as naming and makeGameWindowFullScreen act on a bare window. I will open the desktop immediately after the cursor is hidden and before the window is named. That way naming and the optional full-screen switch both happen with the desktop already in place. Having the opener take the device keeps main short. While I am here I will change the full-screen check from comparing against zero to a plain truth test, which behaves the same.

The test shell has to match. ShellWorld should open the desktop only when the driver is not EDT_NULL, because a null driver has no real window. Its destructor should close the desktop after resetGameForTests so that the next test starts clean. A test should confirm that a real-driver ShellWorld opens the desktop, that a null-driver one does not, and that teardown always leaves no desktop open.